Removing a folder tree goes wrong around read-only entries and open files. A deleted read-only file that has other hard links leaves those links writable. Names of files held open elsewhere linger and block removal of their folder. A folder whose delete access is refused is not emptied at all. Removal should use the platform's better deletion where it exists, leave surviving entries' attributes as they were, and empty what it can.

Today MarkForDeletion sets only the classic disposition, so a name stays until the last handle closes. DeleteFileThrough clears FILE_ATTRIBUTE_READONLY first and puts it back only when marking fails. Another hard link shares that attribute and keeps the file alive, so it stays writable afterwards. My plan is to try FileDispositionInfoEx with POSIX semantics and ignore-read-only first, which needs no attribute change. Without the ignore-read-only flag I try POSIX only. Without the class I use the classic disposition. Only then do I clear the attribute. ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED mean "fall back". Any other error is a real refusal and must not be retried. OpenFolderToEmpty also has to ask for FILE_WRITE_ATTRIBUTES and retry without it on ERROR_ACCESS_DENIED, not just on sharing violations.

I keep both decisions free of the platform so they can be tested. ExtendedDispositionUnavailable should be true for 87 and 50 and false for, say, 5. ReadOnlyToBePutBack should be true when nothing was deleted. It should be true when the link count was 0 (unknown) or 2 or more, and false only for a deleted entry with exactly one link.